The main window's recipe overview table is not built by the main window itself. It is only expected to be slotted in ahead of the data-screen panel by some other setup. Its rows therefore get no per-row colouring, no per-column alignments, colours or fonts, and no sensible row height. Toggling the data screen also cannot be told the wanted state.

The main window should own and configure the overview table, colour its rows and columns, and keep a usable row height when no settings exist yet. It should centre the data screen at its configured size, and paint its background and labels in the user's chosen colours. Recipe-book and data-screen tests should be able to drive all of this through the windows.

Today the header only forward-declares TFilterGrid. The constructor adds Panel5 to the row and relies on the overview's setup to put the table in front of it. FormCreate sizes Panel2 from u.option.dbw and dbh, clamped at zero, and centres it inline. FormPaint just fills with the palette's window colour. Datenbildschirmeinaus1Click takes no argument, so the caller cannot say which state it wants.

I want TForm1 to create FilterGrid1 itself inside Panel2, with sorting and row selection switched on. I'll wire Click and DblClick to the handlers and hook RowColorProc through a lambda to a new member FilterGrid1RowColorProc. That lambda and the callback type need the full TGridDrawState, so the forward declaration gives way to including grid/FilterGrid.h, plus <functional>.

Column setup (title and data alignment, colours, font sizes and names, and a type-driven variant) becomes static NewColFeatures and NewColFeatures1 members, so other windows can reuse them without an instance. A stored row height of 0 (no settings yet) would hide every row, so zeilenhoehe() will fall back to kZeilenhoehe = 22. The centring moves into datenbildschirmZentrieren so it can be reused. The toggle will take the target state as a bool.

For the background, FormPaint will draw the configured image from the Hintergrund folder. It falls back to the H_bs_hg colour when f_b_haupt is set, the name is empty or unsafe, or the file is missing. I'll cache the loaded path in m_bildDatei so the image is not reloaded on every paint.

Colours have to be read at startup, which also writes farben.frb on a first run. The start test's expected file list must include it. Tests should pin down book creation and switching, the data screen toggle and size, and how the overview looks.